The printed list figure comes out wrong. In the temporary environment it is built from, the language table has no words, so every value cell says "N not found" and overflows its column. The figure should show the real words a normal site would have from its first start.

Today PrintedListFigure builds a TdmKuv on "kuv" in a TempKuvEnvironment and prints the list straight away. A real site gets its language table filled on first start, but this temporary data directory never goes through that start. The lookups for the value columns therefore fail, and every cell prints "N not found", which is too wide for its column. My plan is to open a TDatabase on env.DataDir() before the data module exists and call a seeding function, SeedTaal, which will live in a new header, TaalSeed.h. I will scope the database in its own block so it is closed before TdmKuv opens the same files. I don't want to touch TdmKuv or the printing code just for this figure.

I still need to confirm a few things. SeedTaal probably has to be shared with whatever fills the table at a real site's first start, so both give the same words; that needs a look. It should also be safe to run when the table already has rows. Other figures that print words from the language table may need the same seeding. A test should check that no cell in the printed list contains "not found".